Configuration validation misses whole parts of the gateway document. Consumers, plugin lists (top-level, per service and per route), identity providers, transformer template references, route path patterns and URLs are barely checked or not checked at all, so mistakes surface only at runtime or never. Validation should report every problem in the document, one per line in a stable order, each labelled with where it sits (for example "consumers[2]" or "service foo.routes[0].plugins"). Bad URLs should be refused with a message naming the input and the fault.

Today the `checker` struct carries only `clientTLS`, the canonical `claimHeaders` set and `renameTargets`. Beside it sit `applyDefaults`, `validate` and `validateClientTLS(Problems&, const Server&)`. Nothing declared here covers consumers, plugins, identity providers, templates, route patterns or URL syntax. I am also writing down contracts that are now only implicit. `applyDefaults` fills in place and cannot fail; zero and empty mean unset, and negative values are left for `validate` to judge. `validate` returns every problem, one per line, in check order.

Consumer and plugin checks become members of `checker`, because they need shared state. The consumer check records names, groups and API keys so later checks can catch duplicates and dangling references. The plugin check is one routine for all three list levels, with a `global` flag for the document's top-level list. Provider and template checks need no such state, so they stay free functions like `validateClientTLS`, taking a label and `Problems`. `checkPatterns` registers all route paths of the document together, so it can refuse conflicts between routes of different services, and it returns the first refusal.

For URLs I am adding a small syntax-only parser that splits scheme, optional authority (userinfo, host, port), path, query and fragment; what the parts mean is left to the caller. Edge cases: IPv6 hosts keep their brackets, the port may be empty, the path is percent-decoded, and query and fragment carry presence flags so an empty `?` differs from none. Tests should pin the exact message, e.g. parse "http://a b": invalid character " " in host name. They should also cover empty input, control characters, a missing scheme, bad percent-escapes, and the labels and order of reported problems.